The window buttons (close, minimise, zoom) take no keyboard focus today, so someone working without a mouse cannot reach them or press them. They should be reachable by Tab and show the focus ring when reached, and Space should press the focused button. A click must still not take the focus. A button that gets the focus some other way, for example when its window becomes active, must leave Space to the screen and press nothing.

The test for window buttons currently asserts that a button's focusPolicy is Qt::NoFocus and that becomeFirstResponder returns false. So a window button is out of the tab chain entirely. Other controls such as QVButton, the spring buttons and the export menu are already reached by Tab, show the QVFocusRing, and answer Space and Return. The window buttons are the odd ones out, and keyboard users cannot close or zoom a window from them.

I want Qt::TabFocus rather than Qt::StrongFocus. Tab should reach the button, but a click should not steal the focus from whatever the user was working in, and the test should keep asserting that becomeFirstResponder stays false. Space should act only when the keyboard put the focus on the button, meaning the ring is showing. The gallery test states the same rule for any control: given the focus with ActiveWindowFocusReason, the keys belong to the screen. So the key handling should probably depend on whether the ring shows, not just on hasFocus. Otherwise a window turning active could leave a button holding the focus, and it would swallow the gallery's Space.

The test should cover both cases. In the first, a button focused with TabFocusReason shows the ring, and Space sends the action to the window once. In the second, a button focused with ActiveWindowFocusReason receives the same Space event and its action does not fire. To reach this, the test has to show the window and make it active, and it needs QApplication and QKeyEvent. The tab order among the buttons and the button's painting of the ring probably need a look in the button class as well.